Several settings slots that the fusion engines and the two-image combination read or write are still reached by bare numbers. In the Interior local pass these are the statistics gate, guide image, tone weights, ghost weights and second curves; the combination uses them for its photo indexes, and two tone slots are also unnamed. Each slot the code uses should have a name, so that readers and the slot tables can describe it.

Today `fuse_local` reads `(*settings)[16]`, `[17]` and `[14]` to pick between ghost-mask weights and tone-curve weights. The Interior branch of `fuse` writes 5.625 into slot 10 and 1 into slot 18 before the local pass. `lv_combi_2images` takes its two photo indexes from slots 0 and 1. None of these numbers has a name in the slot namespaces, so the slot tables cannot list them and a reader has to guess what each index means. Two tone slots, 7 and 11, are unnamed too: one is the colour work's factor (x 0.1) and the other the renderer's first extra flag. I am giving each one a constant in the namespace of the method that owns it: `tb_slot`, `fi_slot` or `f2_slot`. I am not putting comments at each call site. The tables and the engines can then share one id, and each constant but `f2_slot::kSecondPhoto` carries a one-line note.

The main risk is a clash with an id already in use. In `fi_slot`, `kTemperature` is 12, and the new ids are 10, 14, 16, 17 and 18. In `tb_slot` the existing ids include 2, 3, 4, 5, 8, 12, 13 and 15, and the new ones are 7 and 11. Behaviour must not change: every call site has to resolve to the same index as before. A test should check that the ids in each namespace are distinct. It should also check that the Interior path still sets slot 10 to 5.625 and slot 18 to 1, and that a second photo index past the last photo is still clamped to the last photo.